Converting large text files that are mostly plain ASCII is slower than it should be, both for UTF-16 input and for UTF-8/XML input. Each character goes through the general per-character path even when the data is long runs of ordinary ASCII. The ASCII-heavy case should get faster. Output, error reporting, and stopping at NUL or non-ASCII characters must stay exactly as they are now.

In utf16_to_utf8 the inner fast loop copies one code unit at a time. It stops at a non-zero high byte, a low byte of 0x80 or above, or a NUL, and is bounded by `most`, which is the smaller of the remaining units and the output room. In xml_to_utf8 the main loop calls utf8_char_len for every character. Both are per-byte work on data that is usually ASCII. I plan to put a word-at-a-time pass in front of each: load 8 bytes with memcpy (no alignment or aliasing issues) and use the usual high-bit mask plus the has-zero trick. In the UTF-16 case that means masking 0xFF80 in each 16-bit lane to reject both a non-zero high byte and bit 7 of the low byte, and testing for a zero lane. When a word fails, the code drops to the existing byte loop, which still decides where to stop. That keeps all edge behaviour in one place.

The lane extraction `w >> (16*b)` assumes little-endian, and the zero-in-high-byte test assumes the high byte is the second one in memory. So this is only correct for little-endian input on a little-endian host. I still need to check what `big` does in this branch. In the XML path, the 8-byte copy needs `o + 8` room in out, and I must confirm how cap is enforced there. Tests should cover runs of every length mod 4 and mod 8, a NUL or non-ASCII byte at each position inside a word, big-endian input, and output exactly at capacity.